The tests for lost answers during class and textbook set-up cover a lost answer to a class deleted, a textbook deleted, a textbook made the main one and set-up finished. In each case the school has made the change, and the screen should carry on as if the answer had arrived. Two common changes are not covered: adding a class from the picker, and saving a textbook on a teacher's first set-up. The test should also cover those two, so that a lost answer to either of them keeps the screen moving forward, shows the success message and does not send the request twice.

The test `ALostChangeTheSchoolMadeGoesOnAsTaken` runs over a table of cases, each naming a change and the request path whose answer is cut after the head. Right now the enum has only DeleteClass, DeleteTextbook, MakeMain and FinishSetUp. I want two more cases. AddClass cuts the answer on `kAddClass`, and SaveTextbook cuts it on `kModifyBook`. Both need to show that the client treats the change as made when the school held it.

Opening the first-set-up textbook add screen is already written out twice in this fixture's tests. `ALostTextbookSaveIsAskedAboutFromAnotherOpeningAndAfter` has a local `openSetUp` lambda. The edit-after-lost-change test repeats the same sequence inline: create the sift controller through `ZVScreenRegistry`, set `isInitCourseAndTextbook`, open it as the teacher, tap the last subview and settle. A third copy would be too many. I'll move this into a fixture method that takes a `signIn` flag, choosing between `openAs` for "newteacher" and `reopen`, and returns the top `ZVAddOrEditCourseAndTextbookVC`. One of the callers reads the sift controller itself, so I'll keep it in a fixture member, `sift`. The save case can then check that it lands back on that screen. If creation fails, the helper returns null, and every caller already asserts on that.

The lambda version signs in as `account`, and the helper hard-codes "newteacher". I need to confirm that `account` in that test is "newteacher", or the swap changes who signs in. The inline copy in the other test already uses "newteacher". That same test also asserted the created controller was non-null before it set properties. The helper keeps that guard by returning null, and `ASSERT_NE(add, nullptr)` covers it.

For AddClass I open the class screen as "teacher" and pick the second-grade class. Before tapping, I record the picked class id from the picker's right table. Then I cut the answer and tap. The test settles until one answer is cut, the set-class screen is back on top and it lists three classes. It expects the "新增班级成功" message and exactly one add request. The server state is shared across cases, so the test must remove the added class from teacher "10001" afterwards, or the later DeleteClass case, which asserts two classes, breaks. I'll check that "10001" is really that teacher's id in the dev store.

For SaveTextbook I open the add screen as a first set-up with sign-in and choose subject row 1, which is 数学. Then I cut the answer and tap save. The test expects one cut answer, the sift screen on top again, "操作成功" in `told`, and one `kModifyBook` request. I'm unsure whether this case leaves a teacher book behind that could disturb the DeleteTextbook or MakeMain cases. That depends on whether newteacher's books are seen by those cases, which I'll check when running.

Together these cases pin down that a lost answer on an add or a save doesn't leave the screen stuck or ask again. The user is moved on with the normal success message, and the request goes out only once. The count check matters most, because a retry would mean the client had wrongly judged the change not made.